Each indicator page file declares its own copies of the same "which steps follow a write" groupings and its own helper constants. The same name can mean different things from page to page: on the ADV page, kCompute also runs the Auto Pilot results step, but elsewhere it does not. Two pages, ZigZag and the lights page, each call their slider parameter index kSensitivityParam. I want these groupings defined once and shared by all pages, with names that say what they include. Page-local names must not clash, so that pages can be compiled together without surprises. Behaviour must not change.

In the ZigZag page, a file-level constant sets kDraw to kList | kRedraw, and the bindings table uses it, starting with the period binding for 1508. The same line is repeated in the PVT, DON, KLT, BB, ALLI, HISTAVG, ADV and lights pages, often next to a local kCompute. The copies do not all agree. ADV's kCompute includes kResults, while the others stop at kRecalc | kList | kRedraw. The lights page has a separate kGuarded for the version with kResults. A reader cannot trust kCompute to mean one thing.

My plan is to put the three groupings next to the step bits in the shared header, as inline constexpr values. kCompute becomes the recalc, list and redraw set. kComputeResults adds kResults. kDraw is list plus redraw. Then every page drops its local copies. ADV's old kCompute and the lights page's kGuarded become kComputeResults, so the steps each binding triggers stay exactly the same. I keep kDraw as a name because nearly every page already means the same thing by it. A single "guarded" flag on the binding could have replaced the extra set, but that would change how bindings are read, which is more than this cleanup needs. The spin style that ADV defines locally moves to the same header for the same reason.

The ZigZag file also has kSensitivityParam, and so does the lights page, both set to 0. The value matches, but the meaning differs. ZigZag stores a double percentage, and the lights page stores an int period that it reads as 100 minus the slider position. Once the shared header holds more file-level names, same-named page constants probably become a hazard if pages ever end up in one scope. I am renaming them kZZSensitivityParam and kRLGLSensitivityParam. In ZigZag that touches PositionOf, WritePosition, ShowSensitivity and the clamp in OnBoundFinished, where the sensitivity is kept between the new lower bound (or kSmallestPercent, whichever is larger) and the new upper bound. The param index stays 0, so stored values keep their meaning.

Other names in the ZigZag file, such as kUpperParam and kLowerParam, are generic too. I am leaving them alone for now, though they are worth checking against the other pages. The OnBoundFinished follow-up spells out kRecalc | kList | kRedraw | kResults inline. That is equal to kComputeResults, but I am leaving the expression as it is. Any page still defining a local kDraw or kCompute after the header gains them would now conflict or shadow, so I need to check every page, not just the ones I edit.

A test should pin down the step set each binding triggers. ZigZag and PVT colour and list bindings must still get list plus redraw. The ADV period, arrows and formula bindings, and the lights guarded controls, must still include the results step. The ZigZag slider must still read and write parameter 0 as a double, keeping the kSmallestPercent floor.